Tarnel itself ignores folders named on its command line. "tarnel ~/src /tmp" should open its two panes in those folders. When an instance is already running, the new start should send that instance to the first folder instead of only bringing it forward. Relative names, "." parts, and doubled or trailing slashes need to resolve the same way tarnel-open already resolves them. Otherwise the same folder could reach the running window spelled two different ways, depending on which program passed it.

Today tarnel-open has its own two helpers in an anonymous namespace. CurrentDirectory calls getcwd and doubles its buffer while errno is ERANGE. On any other error it returns an empty string, and the caller reports that with strerror(errno). AbsolutePath joins a relative path onto the cwd, keeps only the non-empty parts that are not ".", and returns "/" when nothing is left. It resolves nothing, so "..", symbolic links and letter case stay as the caller wrote them. The main program now has to build the same absolute folders from argv, for its own panes and for what it writes to a running instance through WriteShellCall.

I don't want a second copy that could drift. I am moving both functions into the shared command-line unit under the tarnel namespace, and tarnel-open will include that header and call tarnel::CurrentDirectory and tarnel::AbsolutePath. Its behaviour should not change. It still reads the cwd only when args[0] does not start with '/', and it still reports a failed read through errno. That only works if the shared CurrentDirectory leaves errno exactly as getcwd set it, so I must carry that behaviour over unchanged.

There are edge cases to check. AbsolutePath reads path[0] before anything else, so every caller must keep empty strings away from it. The main program may call CurrentDirectory without first checking whether any relative folder was given. An empty cwd would then make relative names hang off "/", and that case needs a look. Tests should pin the spelling through the command-line parsing: "./a//b/" under "/home/u" must give "/home/u/a/b", "/x/./y" must give "/x/y", and names keep their bytes, including spaces and newlines.